A street file with an island whose stored scheme number is above 4 currently fails to load. The error names the file and the offset, and the whole street is lost. Such a street should load normally instead. The odd scheme byte should be kept so it is written back unchanged. The island should be drawn and counted as scheme 0, and the user should get a read warning that names the island.

Today LoadFromStream reads the OSTRGOST byte. If the byte is GostVariantCount or above, it seeks back and calls stream.Fail with "outside 0..4", so one stray byte from some other program refuses the whole file. I want to store the byte as read into GostVariant_ and, when it is out of range and the item has a Street(), add a read warning. The warning names the display name, the ID, the scheme and that the island is drawn as scheme 0. Saving writes GostVariant_ unchanged, so the file round-trips. For drawing I add EffectiveGostVariant(), which maps anything at or above GostVariantCount to 0. BuildStandardHatch, its k1 and k2 tilts, BuildMainPointHatch's switch and the calc-area source's Variant all read that instead of the raw field. Clamping on load would be simpler, but it would silently rewrite the user's data.

With every caller going through the effective scheme, BuildMainPointHatch's default case now sees only schemes 3 and 4. Those have no nose stripes, and the plain fill already covers them, so the NoNoseHatch doubt is misleading. I drop it along with its message in IslandProblem. Tests should check that bytes 5 and 200 load next to a normal island, that the warning names the island, and that saving gives back the same bytes. Another test should check that a nose-hatch island with scheme 3 reports no doubt and counts fill plus outline: 60 plus 26 times 0.1 gives 62.6.